BackupTarget can't be serialized to or from JSON through the shared norvo JSON codec. Jobs, runs, snapshots, manifests and stored objects are getting the same support at the same time. Targets need to round-trip as JSON objects with stable snake_case keys, and the fields that may be absent (disabled_at, local_path) should be treated as optional. That lets targets be persisted and exchanged the same way as the other backup contracts.

Today BackupTarget is a plain aggregate. It has a factory taking tenant, workspace, name, target type, credential secret reference, encryption key reference and creation time, plus a defaulted operator==. Nothing describes its shape to the JSON codec. The sibling contracts (BackupJob, BackupRun, BackupSnapshot, StoredObject, BackupManifest) are all gaining a static json_name and a constexpr json_fields() that returns a tuple of norvo::json::field and optional_field entries. The least surprising fix is to give BackupTarget the same declarative description. A hand-written to_json/from_json pair would drift from the others.

I map each member in declaration order to a snake_case key matching the member name: id, tenant_id, workspace_id, name, target_type, credential_secret_ref, encryption_key_ref, status, health and created_at. disabled_at and local_path use optional_field because they are std::optional. I include <string_view>, <tuple> and norvo/json/codec.hpp. TargetType, status, health and SecretRef need codec support of their own, probably through the existing enum_table and the id types; that still needs a look. A test should round-trip a target both with and without disabled_at and local_path. It should check equality via operator== and the exact key names, and confirm that absent optionals decode as nullopt.